Encrypted messages from this library are always AuthEnvelopedData with AES-256-GCM. Some receiving systems can only read classic EnvelopedData with AES-256-CBC, so they cannot open what we send. Users need a way to choose CBC per profile, with a "cipher" line that takes "aes-256-cbc" or "aes-256-gcm" in any case. GCM stays the default when the line is absent, and sessions opened without a profile keep GCM. Any other value should be rejected as a bad profile, not silently ignored. Encrypting also has to keep returning the same bytes as before.

Today ReadProfile reads a profile line by line. It splits each line at the first '=' and trims both sides. Every value that is not empty and not absolute gets the profile's folder put in front of it, and then the value is matched against "pse" and the other path keys. Profile holds only the two paths. OpenSession copies pse, store and flags into the Session and reads both stores. Nothing in a session says which content cipher to use, so the encrypting code has no choice to make.

I'm adding a boolean to Profile and to Session, envelopedCbc, set by a new "cipher" key. The check has to come before the folder prefixing, because the value is a name, not a path. Prefixing "aes-256-cbc" with a folder would break the comparison. I compare both key and value with strcasecmp, as the other keys already do. "aes-256-cbc" sets the flag and "aes-256-gcm" clears it. Anything else returns kNoProfile, which is what a malformed line already returns, so a typo cannot quietly fall back to GCM. If the key appears twice, the last one wins, just as the loop already behaves for other keys. A single boolean is enough for now, since only these two choices exist. The Session header comment ties it to the two message types.

OpenSession gets an extra envelopedCbc parameter, not a setter called after it returns. That way the session is complete before it is published in the registry, and no other thread can ever see it half set. VCERT_Initialize passes p.envelopedCbc. VCERT_InitializeEx has no matching field in TelvoraOpenParams and the open-params struct is not extended, so it passes false and keeps GCM. The declaration in the shared header has to change to match. The encryption code still needs to read s->envelopedCbc and pick EnvelopedData with AES-256-CBC when it is set.

Alongside this I'm adding SinkBio, a BIO that appends whatever is written to it straight into a caller's Bytes. The encryption and signing paths probably want to stream CMS output there instead of going through a memory BIO and copying it out again with BioBytes. Its BIO_METHOD is built once in a function-local static and never freed, like the algorithms. If building it fails, the function returns an empty BioPtr, and callers must treat that as failure. The ctrl handler answers only BIO_CTRL_FLUSH with 1, because finalizing a CMS stream flushes its output. Other controls return 0. The create callback marks the BIO as initialised. The Bytes object has to outlive the BIO, since the BIO keeps only a raw pointer to it.

Edge cases: a profile with no cipher line must still give GCM. The Trim calls mean spaces around the value don't matter, and an empty value is rejected as unknown. A write to a sink with no Bytes attached fails instead of crashing.

Tests should cover the following. With "cipher = AES-256-CBC" the library produces EnvelopedData that decrypts back to the input. With no cipher line, or with gcm, it produces AuthEnvelopedData as before. A value like "des" makes VCERT_Initialize return kNoProfile. A relative-looking cipher value is not treated as a path. Sessions from VCERT_InitializeEx keep GCM. Output written through the sink should match, byte for byte, what a memory BIO collects for the same message.